Shaders pasted in from the mainImage style of shader sites expect uniforms such as iTime, iResolution, iFrame, iMouse, iDate, iChannelTime, iChannelResolution and iChannel0–3. The intro supplies only its own floats and two samplers, so these shaders compile but read garbage or zeros. The intro should supply these inputs with sensible, capture-stable values. It should also report when a shader declares one of them with the wrong type or not as an array.

Today a supplied input can only be a single float or a sampler2D. Its value callback returns one float, and FrameValues carries just the time and the frame size. The mainImage names need a vec3 resolution, a vec4 date and mouse, an int frame, and float[4] and vec3[4] arrays for the channel times and sizes. iChannelResolution also needs the message image's size, so FrameValues gains the message width and height. I'm changing the callback to write into an out buffer of count times the type's components, with an int written as a whole float. I'm also adding a count for array elements, set to 1 for plain uniforms. This is simpler than a family of typed callbacks or a union. kMaxInputValues caps the buffer at 16, which is enough for four vec4 or four vec3 in an array. The InputUpdate comments lose their "a float" wording because updates now apply to any value type.

Every row of the supplied-input table has to change shape. The setter must dispatch on type and count, which probably still needs a look. The mismatch check must compare array-ness as well as type, and ListActiveUniforms has to record size and whether the name ended in "[0]" or the size exceeds 1. Tests should pin that each callback fills exactly its component count. They should also check that a float declared where float[4] is supplied is reported with readable type strings like "float[4]", and that an unused input's location stays -1 so setting it is a no-op.